This file does not follow the project's current formatting rules, while the neighbouring sources are being brought into line with them. The event filter's double-click case is spread over several lines, but short case bodies are meant to sit on one line. Several if/else chains have their statements on the same line as the condition, but those statements are meant to go on their own lines. The file should match the project style without changing behaviour, so that later diffs stay clean.

Right now the `MouseButtonDblClick` case in `TInplaceEditFilter` puts `grid->DblClick()` and `return !watch.Alive()` on separate lines. The other files in this pass fold short case bodies onto the case label in the same way, for example the `FocusIn`/`FocusOut` cases in `InputGate`, so I join this one onto a single line. In `TInplaceEdit::HandleKeyDown`, the `VK_INSERT` and `VK_DELETE` branches use a compact one-line if / else-if form. The formatter style breaks any if that has an else, putting the body on its own line, which matches the `SetStrings` and `CellChanged` rewrites elsewhere. A plain `if` with no else, such as the `VK_RIGHT` case guarded by `shift & vcl::ssAlt`, can stay on one line.

This is purely whitespace and layout. I keep the conditions, the order of `mods == 0` before the `ssShift` check, the `key = 0` assignments and the `break` statements exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing key and mouse handling tests should still pass, and running the formatter again should produce no further changes.